In the main window, File > Print and Print Preview do nothing today. The commands exist but are not connected to anything. Print Setup opens a page setup dialog on a printer that is thrown away as soon as the dialog closes, so whatever the user picks has no effect. Utilities > View Run Log only opens a placeholder. We need Print and Print Preview to produce the configuration report. The page choices made in Print Setup should carry over to later prints. The Run Log command should open the real run log viewer. Until this is done, users cannot get a paper copy of their setup or review past runs.

Right now the FilePrint and FilePrintPreview actions are created with AddCommand and never connected, and a comment says the configuration report is still to come. FilePrintSetup is connected. Its lambda suspends live polling with ScopedPollingSuspend, builds a local QPrinter, and runs a QPageSetupDialog on it. That printer dies when the lambda returns, so page size and orientation never reach anything. ViewRunLog goes through OnPlaceholderDialog with "Run Log" and "run-log".

The real problem is that the printer needs to outlive a single command and be shared by the three File commands. The frame should own one object for printing and pass the calls on to it. I'll keep a std::unique_ptr<ReportPrinting> printing_ member, forward-declared in the header. It gets created in the CMainFrame constructor before BuildMenus, because the menu lambdas capture this and call printing_. The three handlers then become printing_->Print(this), Preview(this) and Setup(this).

The report needs the current configuration, the live state, the document title and a timestamp. I'll pass a callable that builds a ReportContext from app_.Config(), app_.Live(), app_.Document().Title() and SystemClock::Instance().LocalNow(). Doing it this way, rather than handing over a snapshot, means every print reads state at the time it runs. A user who edits settings or renames the document between prints gets a fresh report. The same report code also has to run with no window, because main gains --print-report FILE.cfg --pdf OUT.pdf. That path writes the PDF through WriteConfigurationReportPdf and exits before CPfpdApp exists. So the report logic belongs outside CMainFrame. The frame only supplies context and a parent widget. The polling suspension the old Setup handler did is now the printing object's job, and I need to make sure it still happens around the modal print, preview and setup dialogs.

For the run log, I'll replace the placeholder with RunDialog wrapping RunRunLogDialog(*MakeDialogHost(app_), this). That matches how the other real dialogs are opened, so the host gets built the same way. Edge cases to think about: printing with no document open, where Title() may be empty; and Preview being cancelled. Both are handled inside the printing code, not here. The command line now rejects --print-report without --pdf, and the reverse. main also switches to the offscreen platform when --print-report is given and QT_QPA_PLATFORM is not set.

Tests should pin down a few things. Print and Print Preview must be connected, not inert. A setting changed in Setup must be seen by a later Print, which shows the printer is shared. The context must be read at print time. On the command line, --print-report FILE.cfg --pdf OUT.pdf should write a non-empty PDF and exit with status 0, and either flag alone should be a parse error with the "go together" message. The Run Log command should open the real dialog instead of the placeholder.